The removal engine has no way to show what it would do without doing it. Every registry key or value it is allowed to remove is removed on the spot, so the only way to learn what an uninstall would touch is to run it for real. We want a dry run that walks the same registry decisions as a real removal, including the protected-key and link checks. It should report which keys and values would go, and leave the registry untouched. Without it, users cannot review a removal before committing to it, and odd cases are hard to diagnose safely.

In this file, registry removal comes down to a few primitives. DeleteKeyHandle calls NtDeleteKey on an already-checked handle. IsEmptyKey asks RegQueryInfoKeyA for the subkey and value counts. DeleteValue calls RegDeleteValueA. GateDeleteRegKey opens the chain with OpenKeyChain and decides about links, protected keys and emptiness before it deletes anything. The other files are gaining a plan mode for files, counters, restart deletions and process starts, so the registry side has to join in. Otherwise a plan would either change the registry or stop early and report nothing useful.

I want to branch at the lowest point, inside the primitives, and not at the top of GateDeleteRegKey. That way every refusal, including the through-link check, the protected-key judgement and the chain opening, still runs exactly as in a real removal. Only the final act is replaced by a record in the plan state. In plan mode DeleteKeyHandle takes the key's path from ReachedKeyPath and records it with PlanKeyGoes. An empty path means a root, and that is refused with ERROR_ACCESS_DENIED. DeleteValue first queries the value. If the value is missing, or the plan already removes it, the result is GATE_ABSENT, which matches what a real delete would report. Any other query error becomes GATE_FAILED carrying that error. Otherwise the value is recorded and the result is GATE_DONE.

Emptiness is the tricky part. A real removal empties a key before deleting it, but in a plan nothing actually disappears. IsEmptyKey would then always say no, and parent keys would never be planned to go. So in plan mode the question becomes whether the key holds only things the plan already removes. I enumerate the subkeys and check each full path with PlanKeyGone over Comparable. Then I enumerate the values and check each one with PlanValueGone. Any enumeration error other than ERROR_NO_MORE_ITEMS counts as not empty. That includes a subkey name that does not fit the 256-byte buffer. Being conservative here means a plan never promises more than a real run would do. I still need to confirm that PlanKeyGoes and PlanKeyGone store and compare paths in the same normalised form, since one is called with the raw reached path and the other with Comparable.

GateDeleteRegKey needs one more early answer. A key that an earlier step of the plan already removes should come back as GATE_ABSENT, just as it would after a real deletion. Without that, a second request for the same key would be judged again against a registry that still holds it.

Counters live in another file, but they need to read and write planned counts keyed by the same path. So I expose ReachedKeyPath through a small PlanKeyPathOf rather than having that file work out key paths on its own.

Tests should pin down several things. In plan mode, deleting a leaf key, a value, or a tree leaves the registry byte-for-byte unchanged while reporting done. A parent whose children are all planned to go is treated as empty, and one holding anything else is not. Deleting a key or value twice in one plan gives absent the second time. Root keys and protected keys are refused just as in a real run. A missing value is reported absent, and any other query error is reported as failed.